The Qt Test programs can find the device emulator binary, but they have no shared way to run it. A test that wants to talk to a live emulator has to start the process itself, guess when it is ready, pick a port, and clean up afterwards. Each test would repeat that work and could leave stray emulator processes behind. I want a shared facility in the test support code for these things. It should start the emulator on loopback at a chosen port and wait until it actually accepts connections. It should stop the emulator politely or kill it abruptly to simulate a device vanishing, and it should report its stderr output for diagnostics. It should also hand out a free local port.

Today the test support code offers `emulator_path()` and a message-capture helper (`take_messages()` swaps out `g_messages`), and nothing else. There is nothing that launches the emulator or checks that a TCP port is listening. Integration tests against the emulator therefore have no common setup. The comment I intend for the header notes that tests run inside a private network namespace, so binding on 127.0.0.1 is enough, and ports there should not collide with the host's.

I will add a small RAII class that holds a `std::unique_ptr<QProcess>`. Its `start` runs `emulator_path()` with `--ip 127.0.0.1 --port <port>` plus any extra arguments, waits up to 3000 ms for the process to start, and then polls. The poll first checks whether the process is still running, failing at once if it has died, then checks whether the port accepts a connection, sleeping 20 ms between tries, until `timeout_ms` (default 5000) runs out. I prefer a readiness probe over parsing the emulator's log output because connecting is the real precondition tests care about. I use raw POSIX sockets rather than QTcpSocket so the probe needs no event loop and no QtNetwork dependency. A probe that fails to connect just returns false.

Edge cases come next. `start` calls `stop()` first so a restart doesn't orphan the old process. `stop` sends terminate, waits 3000 ms, then kills and waits again. `kill` sends SIGKILL immediately, which lets a test model a device dropping off the network. The destructor calls `stop()`, so a failing test still reaps the child. `log()` reads whatever is left on stderr; it uses separate channels so stdout noise does not mix in. Since it consumes what it reads, a later call returns only newer output. `free_tcp_port` binds to port 0, reads the assigned port with `getsockname`, and closes the socket. There is an inherent race before the emulator binds that port, but in a private namespace that is acceptable. If bind fails it returns 0.

The header gains `<QProcess>` and `<memory>` along with the declarations. Tests should check a few things. `start` on a free port returns true and `running()` is true. `port_accepts` turns false after `stop()`. `kill()` leaves the process not running. Destroying the object leaves no child behind.